The headless sway test harness always starts on the stock configuration. A test cannot add lines of the user's own, and it cannot drop the stock background. Some tests need that: a user who starts swaybg from their own config, or who has no `output * bg` line at all. The wait for "the desktop is drawn" also treats any output that is not black as ready. Without a background, sway shows its own grey under the bar, so a grab taken then is wrongly accepted. The harness should support user configuration and wait past both black and grey.

Today the HeadlessSway constructor runs the tests/support/headless-sway script with "start" and the system environment as it is. Every sway it makes is therefore the stock one: two 640x360 outputs and the stock `output * bg` line. waitForTheStockBackground grabs each output in kOutputs and waits, up to kStartMs, until its meanChannelDifference from a black 640x360 image is above kDrawn (40.0). That check is too loose once a test changes the background. Sway fills an output with its own grey (0x40, 0x40, 0x40 is what I compare against) when it has no background drawn over it. Grey is far enough from black to pass, so the wait ends before swaybg has painted anything.

I plan to give the harness a Configuration struct. It carries a list of extra lines, read after the stock config, and a flag for whether the stock background line stays; the flag defaults to true. The existing default constructor delegates with an empty Configuration, so current tests are untouched. The data reaches the shell script through environment variables, QUORVELLE_SWAY_CONFIG (the lines joined by newlines) and QUORVELLE_SWAY_STOCK_BACKGROUND ("1" or "0"). I pick variables over extra arguments because the script already takes "start" as its verb, and passing a multi-line config on the command line is awkward. The script still needs to be taught to read both variables. I have to check that it writes the lines after the stock ones and omits the bg line when the flag is "0".

In the wait, each grab is taken once and must sit more than kDrawn away from both black and grey. I update the comment on kDrawn to name grey as well, and the one in the header to say the user's own background may be the one drawn. One edge case: a user background close to grey would never satisfy the wait. Tests should pick distinct pictures. A test should start sway without the stock background and with an exec swaybg line, then confirm the wait returns only once the user's picture shows.